Paths to shell objects come out wrong once they pass MAX_PATH characters. On Wine, the shell reports success but hands back only the first MAX_PATH - 1 characters, so deep files get a truncated, wrong path. Elsewhere a long path may simply come back empty. Any feature that turns a shell item into a path, such as showing it, sizing it or checking that it exists, then breaks or points at the wrong place. Paths should come back whole at any length, or empty when that cannot be done, never cut. When a long path cannot be parsed, the error should say it is too long rather than "not found".

Today IdListToPath asks SHGetPathFromIDListW for the path into a MAX_PATH buffer and returns whatever lands there. That has two failure modes. A shell that refuses long paths returns false, and we return empty. Wine's shell keeps paths in MAX_PATH buffers and reports success with the first MAX_PATH - 1 characters, so we return a plausible path that names the wrong thing. The second is worse, because nothing downstream can tell it apart from a real answer.

The first step is to ask the shell properly. I'll call SHGetPathFromIDListEx with a MAX_PATH buffer and, if that fails, retry with a 32768-character buffer, the longest path the file calls take. The retry covers a shell that does give long paths but only into a large enough buffer. A large buffer does nothing against Wine's silent cut, though. So I need a predicate, ShellPathMayBeCut, that treats any answer that is empty or at least MAX_PATH - 1 characters long as suspect. When the answer is suspect, I build the path from the parent instead. I get the parent's path by recursing on the list truncated by one item, bind to the parent with SHBindToParent, and join that path with the child's SHGDN_INFOLDER | SHGDN_FORPARSING name. The recursion means each level asks the shell first, so only levels past the limit are built by hand. Walking every item from the desktop down each time would also work, but it costs a bind per level even for ordinary short paths.

The joining step, ChildFileSystemPath, has to be careful. It answers only for SFGAO_FILESYSTEM children. It rejects a name containing backslash, slash or colon, and it rejects "." and "..", because such a name would reach into another folder or name none. Anything unexpected gives empty rather than a guessed path. The list with no items, the desktop, gives empty on this fallback path. ShellItemQuery::FileSystemPath has the same truncation problem with its SHGDN_FORPARSING call, so it should use the same predicate and fall back to ChildFileSystemPath with its folder's path.

A whole path is only useful if the file calls accept it. That means DiskFileSize needs to pass LongPathForm(path) to GetFileAttributesExW. When the desktop cannot parse a long path at all, callers should report ERROR_FILENAME_EXCED_RANGE if the path is at least MAX_PATH characters and exists on disk in long form, and ERROR_PATH_NOT_FOUND otherwise. UnparsedPathError gives them that answer.

The test should build a real tree deeper than 350 characters under a temp folder. Because Wine parses no such path, it should get ids by enumerating the outer folder rather than parsing. It should check that IdListToPath returns the exact full path for a folder and a file one level past the limit. It should check that a parsed deep path either round-trips whole or, if it cannot be parsed, yields the "too long" error. A missing deep path should yield "not found". The same test can cover PathExists, FileSize and PathPresence on long paths.